Two problems in the main window. Deleting a record runs the list renumbering after the record and its child rows are already committed. If renumbering fails, the record is gone but the list's numbers are left half-updated. The "打印" button on a complete record filters the child tables to that record and then does nothing, because no print dialog opens. Deleting should be all-or-nothing, and printing should open the print dialog.

In Button4Click the record's rows and its child rows are deleted inside a store::Database::Transaction, and unit.commit() runs right after that. RenumberList() only runs after the try block. A failure during renumbering therefore escapes after the deletion is already committed. The catch block, which re-reads the list through QueryRecordList, never sees that failure. I will move RenumberList() inside the unit before commit(), so a throw from it rolls back the deletion too. The existing catch then re-reads and rethrows as it already does. The modify path in TFormNew gets the same treatment, so both places treat the record and the new numbers as one unit. The locate on "NO" afterwards stays where it is.

For BitBtn4Click the filtering into the child tables is already there. I need to include PrintUnit.h and call PrintForm->showDialog(). PrintForm is a global that ProgramWindows now creates and clears, so I guard against nullptr for cases where it is not set, such as tests that skip it. The test should check that a complete record shows exactly the print dialog with the child table filtered to that record's rows. It should also check that an incomplete record shows nothing and leaves the combo boxes disabled.